Loading the large data files is slower than it should be. The enemy settings record alone holds thousands of fields. Each file is copied into a zero-filled buffer before parsing starts, and every line is checked as a possible end line even though most lines cannot be one. I want the parser to read files faster. Results must stay exactly the same: the same records, line numbers, CR handling and error messages. It must also still accept text that is already in memory.

Right now the parser owns its input as a std::string called text_. Reading a file into a std::string means sizing the string first, and that clears memory that the read then overwrites. For big files this is wasted work. I plan to keep the file's bytes in a std::unique_ptr<char[]> that is allocated without clearing. Text passed to From_Text goes into a separate owned string. Parsing then works through a std::string_view over whichever of the two holds the text, so Next_Line and everything after it read one kind of data either way.

That view creates a new constraint. Records already hold views into the parser's text. Once text_ is also a view, a copied parser would point into the other object's buffer. So I delete the copy constructor and copy assignment. Doing that also removes the implicit move. From_Text returns by value, and the tests write `TData_File_Parser parser = TData_File_Parser::From_Text(...)`, so I probably need to check that From_Text returns a prvalue and does not return a named local.

For end-line detection, I add a private helper, Line_May_End, together with next_star_, the offset of the next "*" at or after the line being read. A line that ends before that offset cannot hold "*", so it cannot be an end line and needs no further check. The next star is searched for again only after a line passes it. The case with no "*" left in the file has to work. Tests should check that a file read from disk and the same text given to From_Text produce identical records and errors. They should also cover end lines right after long runs of plain lines, a file whose last line has no newline, CR-LF lines, and text containing no "*" at all. The rest of the header only gets the `<memory>` include and wording tweaks to the To_Color and To_D3D_Color comments.